The test that checks every date and time editor in the windows has its own copy of the window walk: pages, the first tree item opened, grids and fields. It has drifted from the shared walk that the other window tests use. Its copy also walks the horse-category pages in a different way. The box-closing watchdog is copied into several test files too. I want the date test to use the shared walk. The walk needs to let a test note its own kind of editor, for example a grid's date columns. It should also walk each category choice when asked. Then one set of walk rules covers every window test.

At the moment, EditorsOf goes through a window's pages and tree items. On each step, a collect lambda looks at every child widget. For a grid it keeps the first cell you can type in, and for a field it keeps anything IsShownField accepts. Duplicates are dropped by class, name and nth. The opener tree, item and pages come from three members, FOpener, FOpenerItem and FOpenerPages, which are set just before collect runs; FOpener is cleared after. Each step can only note one kind of editor. The date test needs something else: every date or time column of a grid, not the first typeable cell. This is the main reason the date test still has its own walk and its own TDatePlace.

To fix this, I'll move collect's body into a free function, NoteShownEditors, and let EditorsOf take the step as a parameter. Collect keeps the call to Settle and keeps the opener bookkeeping. It records how many places were found before the step, calls Note, and then stamps only the new entries with the opener name, item and pages. Those values are now passed in as arguments, so the three members go away. A call with no opener gives an empty item and empty pages. That matches the old behaviour, where the item and pages were set only when the opener was not empty. I'm choosing a callback over a flag inside EditorsOf so the walk doesn't need to know what a date column is.

The second gap is page controls that change the horse's category. Today, when closing the window after a page is picked asks a question, the walk treats the control as a choice and walks only the tab that was current. The date test needs each category's pages. So I'll add a Choices parameter. When it is set, the skip condition no longer passes over other tabs, and the reopen after the question adds the picked page instead of going back to Pages. After that tab loop, the window has to be reopened on Pages, so that later controls see the window as it was. If that reopen fails, the walk stops, just as it does for the earlier reopens.

Walking choices means closing a horse window that has changed. The date test may need to answer the save question differently from the general Cancel. TAnsweringUser gets an optional HorseClose answer. It is returned after the question is recorded and WhenAsked has run, so both of those still happen. TEditorPlace::Text also has to describe a place with a column but no row, because the date test notes columns with Row at -1. The widget lookup in Show becomes a member, Find, so the date test can find its editors the same way.

The watchdog that notes and closes message boxes is copied in this file and in the fit test. I'll replace it with the shared box watcher and call Watch.Start() where the timer used to be connected. I still need to check that the watcher keeps the noted boxes where the tests read them, and that FWatchdog and Boxes come out of the header. The QMessageBox include can go. I'll add algorithm for std::any_of.

The existing walk tests should find exactly the same editors with the same opener data when called with NoteShownEditors and without Choices. That is the main regression check. For the date test, a test should show that with Choices set, each category's pages are walked and the window is reopened on its original pages afterwards. It should also show that grid date columns come out in Text as "column N".